This search-result code keeps private copies of two small helpers that already exist elsewhere in the project. One lowercases ASCII letters for case-blind tag matching. The other turns UTF-8 text into Shift_JIS bytes by going through QString, which drags Qt into a file that otherwise only works on byte strings. Other modules have their own copies of the same rules, so the copies can drift apart, and this code cannot be built without Qt. The file should use the project's shared helpers, and its output must stay byte-for-byte the same.

Right now `matchAt` compares characters inside a tag using a local `lowerAscii`. It adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. Outside a tag it compares bytes exactly. `sjisOf` wraps `toSjis(QString::fromUtf8(...))`. `FormatEngineScript` uses it for the 【【【【【 and 】】】】】 banners, and `SimplifiedResultHtml` uses it to convert the right marker of each `FrameRow` whose `second` equals SecondEngine before calling `DeletePageMarkerSpans`. That one helper is the only reason the file includes QString and the Qt Shift_JIS bridge. The same lowercasing and blank-testing rules are also being copied by hand in the favorites scanner, the fetch cache and the CSS scanner, and each of those is moving to shared byte helpers.

I'll drop `lowerAscii` and call the shared `asciiLower`, which I expect comes in through the `SjisBytes.h` include. I still need to check that it lowercases only 'A' to 'Z' and works on a single char, because `matchAt` compares byte by byte. Shift_JIS trail bytes can fall in the 'A' to 'Z' range. That does no harm here, since lowering happens only inside a tag, and that condition stays as it is. For the banners I'll use `sj` from `SjisLiteral.h` in place of `sjisOf`. The alternative is to keep a local wrapper over some non-Qt converter, but that is just another copy of the same rule, which is exactly what this cleanup removes. With both helpers gone, the QString and `platform/QtSjis.h` includes have no users left.

One edge case matters. `sj(row.right)` gets a pointer taken from a table, not a string literal written at the call site. So `sj` has to accept any `const char*` and produce exactly the bytes `toSjis` used to produce for those characters. If `sj` only handles literals, or caches its result per call site, then `SimplifiedResultHtml` could end up with the wrong markers. I need to read its signature before relying on it. The brackets are full-width characters, so they should map cleanly to two-byte Shift_JIS codes with no fallback characters. I should still confirm that `sj` converts to the same Shift_JIS variant `toSjis` used.

Tests should pin three things. First, the exact bytes of `FormatEngineScript` output for a sample URL and script, banners included. Second, that `SimplifiedResultHtml` still removes spans whose right marker is Japanese, for both values of SecondEngine. Third, that `matchAt` matches tags case-blind, so `<DIV` matches `<div`, while text outside tags still needs the exact case. A build of this file without Qt on the include path would confirm the dependency is really gone.